Several things in the main window go wrong in everyday use. A real double click on the picture grid toggles a square only once, so two quick clicks on neighbouring squares, as when drawing a line fast, light only the first. When the adapter is pulled, the port stays dead until restart. A read or write that the controller never answers, or a stalled XON/XOFF write, freezes the window, and writes cannot be cancelled. A spin edit value typed past its range is not kept inside it. Each should behave sensibly, and each needs a regression test.

The grid test currently checks double clicks with QTest::mouseDClick and expects column 5 back at 0x00, but that helper's event order does not match what a mouse produces. A real mouse sends press, release, double click, release, so the second press arrives only as MouseButtonDblClick. If PictureGrid only looks at presses, which is probably the case, a real double click toggles once and leaves the square lit. A second click that lands on the neighbouring square is lost completely. I am dropping the mouseDClick assertion from the existing test and adding a GridClicks fixture. Its send() builds QMouseEvents by hand, so the "held" buttons are empty on release, and quickClicks() replays the real four-event order. quickClicksAsInput() sends the same clicks through qt_handleMouseEvent with close timestamps, so Qt decides for itself that the second press is a double click. I start its clock past QTest::lastMouseTimestamp and push that value forward again at the end, so the clicks do not merge with clicks from other tests.

The tests need to pin down three things. A double click on one square toggles it twice, with the left or the right button, so the square ends as it was. Two quick clicks near the shared edge of columns 0 and 1 light both squares. The list line reads "01 01 00 ", which shows the second toggle is counted like any other press. The grid fix itself is probably a double-click handler that forwards to the press path.

For a pulled adapter, the first command should report the channel error with EIO and "COM-порт COM1 потерян" once, and leave channel() null. After that, each command tries to open the port again. While the adapter is still out, it only says "COM-порт не открыт". Once a new stick sits behind COM1 again, WriteEEProm has to succeed silently with all 255 bytes. The same applies when the port is lost during a read. The read ends with one message, readRunning() turns false, and the sweep window (TestScansion) reopens the port and shows its line.

The waits are the larger part. The main form is moving toward a session object, and a write gets a cancel action of its own, shown as "Прервать запись" next to the existing read cancel. The WaitingWindowTest fixture sets all three read time-outs to 0 through the settings dialog, so a read waits without limit. Every test arms a Rescue with a 5-second limit, which makes the stick send or answer. If the rescue fires, the window froze. One test cancels a read of a silent controller: the column keeps its value and no error is shown. Another cancels a write that the stick never answers. During that write, ReadEEProm and ChangeSettingsFile must refuse with "Идёт запись в контроллер". A cancelled write is not a failure, so the list stays empty. A third test stops the line with XOFF under output flow control and still lets the write be cancelled. The sweep window must close while nothing arrives.

An edge case I want covered is opening the settings dialog during a waiting read and cancelling it, which closes and reopens COM1. The read should then finish on the reopened port with the full picture and no dialog.

Finally, an XonLim typed as "300" and confirmed with Enter should show 255, be stored as 255, and leave the port open. This matches the clamping that the config dialog's own tests now expect. For this file I also need the QLineEdit, QMouseEvent and QWindow includes.